When a TLS 1.3 broker refuses our client certificate, or wants one and none is configured, it checks only after our side of the handshake has finished. It then sends an alert and resets the connection. Today the user gets a bare socket error on a later send, or a generic close, with no hint of the real reason. The failure should instead be reported as a TLS failure that names the likely cause: the certificate was refused, or a certificate is needed and CertFile is not set.

Today the TLS layer only has a specific failure for a connection that ends during the handshake. EndedDuringHandshake tells "during the handshake" apart from "before the broker answered". Once the handshake is done, a close from the broker looks like any other close. Under TLS 1.3 the certificate check happens exactly in that gap, so the cause gets lost. The layer needs to know whether the peer has ever sent application data. In Incoming, I compare aPlain's size before and after FEngine->Receive and set FApplicationData when it grows. This sits before the Failed and Closed checks, so data decrypted in the same record still counts.

I add EndedBeforeApplicationData. It does nothing if FFailed is already set, because an earlier, more precise failure (probably from a received alert) must win. Otherwise it builds text that says reset or closed and points either at a refused certificate or at a missing CertFile. The socket side has to call it from PeerClosed when the session is established but no application data has arrived. Send must also stop throwing on a reset and post a close instead, so the alert still waiting to be read gets read first. Tests should cover reset versus close, with and without a certificate set, and check that a close after application data is still reported as an ordinary close.